Working out a path's file name, its name without extension, and its parent folder is done by hand in several places, and the copies disagree. The file-access code has its own parent-folder helper. The QC report has a second one that gives an empty folder for a file at the root ("/x.ab1"), where the file-access code gives "/". Name-without-extension logic is repeated in the converter, the aligner and the reference reader. I want one shared, tested behaviour for these three questions, used everywhere, so that report columns, output names and file handling agree on the same path.

In this file a private parentFolder returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. Four places use it. resolveLinks uses it to make a relative symlink target relative to the link's folder. fileOpenErrorCode uses it on ENOENT to decide between code 2 (the folder exists) and code 3. ReplacingFileWriter::startReplacement uses it to create the temp file next to the target, and replaceTarget uses it to sync or defer the folder after the rename. These rules are correct. The trouble is that other modules wrote their own versions and drifted, for example the QC tool's folderOf, which has no root case.

So I am moving the logic into platform/paths.h as parentFolderOf, with fileNameOf and fileStemOf next to it. I am deleting the local copy here rather than keeping it and exporting it, because it lives in an anonymous namespace of the file-access code, and the trace tools would then depend on file-opening internals just to split a string. A small header with no other concerns fits better. In this file every call site keeps exactly its current results: no slash gives ".", a leading single slash gives "/", and anything else is cut at the last slash. Write targets, link resolution and the error-code choice therefore do not change.

The callers elsewhere switch too. The QC rows take plate from parentFolderOf, so root files now report "/" instead of "". The stem users all keep the rule that a dot at index 0 is not an extension. A test should pin down the name, stem and folder for these cases: a bare name, a root file, a hidden file under a dotted folder, a double extension where only the last part is stripped, and a trailing slash, which gives an empty name and stem and the folder before the slash.